Every script procedure call pays for allocating and releasing its frame on the value stack, and today that path does more work than it should. Frames live in a list of fixed-size chunks, so each allocation checks for a missing or full chunk and saves a mark, and each release restores that mark. A chunk's unused tail is wasted whenever a frame spills into the next one. Calls should get cheaper, with a single contiguous stack of about the same total capacity. References into a frame must stay valid, and overflow must still raise "Stack overflow" (EStackOverflow).

Right now TScriptContext keeps its value stack as a vector of chunks, each holding kChunkSlots (4096) raw cells. The allocator in another file caps the vector at 64 chunks. Alloc has to check whether Chunks is empty and whether Top plus the request passes the chunk size. It then records the current chunk and offset in a Mark that the caller carries, and returns a pointer into the chunk. Release destroys the cells if they are non-trivial and restores Chunk and Top from that Mark. AllocChunk handles the first chunk, moves to the next chunk when the current one fills (leaving its tail unused), and throws once 64 chunks are used. CallFrame and ArgFrame each carry a Mark for this.

The overhead is in the hot path of every call. There is the size_t arithmetic, the extra emptiness test, indexing into the vector to find the chunk base, and a two-word Mark stored in every frame. The chunks exist only so frames never move. A single block that never moves gives that same guarantee.

So I will allocate one block of kStackCells (256 * 1024) cells, the same as 64 chunks of 4096. I allocate it lazily in a cold AllocFirst on the first call that doesn't fit. Top and StackEnd become pointers. Alloc becomes a pointer-difference check and a bump, and Release just sets Top back to base. Both can be always_inline. The Mark goes away from the context, CallFrame and ArgFrame. A large operator new like this is probably served by fresh pages that are only touched as frames reach them, so the untouched part should cost little memory. Overflow is now simply "StackEnd - Top < n" inside AllocFirst, with the same message and class as before.

A few edge cases need a look. Before the first allocation, Top and StackEnd are both null. A zero-cell request then passes the check and returns a null base. That should be harmless since nothing is indexed, but I want to confirm it. Release relies on frames being freed in strict LIFO order, which the RAII frames give us. CallFrame now copies FrameSize cells from FrameInit, so FrameInit needs to have at least that many entries. Tests should cover deep recursion that raises EStackOverflow and leaves the context usable afterwards, recursion just under the limit, host calls with arguments nested inside script calls, and frames with non-trivial cells that are destroyed on release.